Exit statuses are documented in only one place: a hand-written paragraph at the end of the top-level usage. That paragraph drifts as statuses are added. A command's own `--help` never says which statuses that command can end with, even though each command already records them. Every help text should list its exit statuses, one per line, with the same wording everywhere. Commands also have no way to make a word or option mandatory, or to rule out two options together. When the user gets such a rule wrong, the error should name what is missing or what conflicts.

Today `PrintUsage` lists the commands and then prints a fixed sentence covering statuses 0 through 7, ending with "page commands may use others (see their help)". That pointer leads nowhere, because `CommandLine::Help()` prints only usage, notes and options. Each `Command` already carries an `exits` vector, and nothing reads it for help. The built-in help command even registers an empty list. So the data exists and is simply not shown.

I want one small helper that prints "Exit status:" and then one line per status: the number followed by `ExitMeaning(status)`. Both the top-level usage and every command's help will go through it, so a status reads the same wherever it appears. I'd rather not have each command write its own prose in `notes`, since that drifts just like the current paragraph. The top-level usage keeps its pointer sentence, now saying that a command's help names its statuses. After it comes the list `kLoggingExits`. I still need to confirm that this list really is the set meant for the overview and that `ExitMeaning` covers every status any command declares. The help command's own list becomes `kOk` and `kUsageError`. Its unknown-command path returns through `UnknownCommand`, which I'd expect to be a usage error; that is worth checking.

The second need is declarative rules. Commands such as `config` check word counts by hand and often call `UsageError("")` with no reason. The header gains three declarations: one required positional word, a way to make an existing option required by any of its names, and a way to mark two options as mutually exclusive. The required word is declared with an empty type name, so help stays clean, and uses its placeholder as the "wanted" text. The other two look options up with `get_option_no_throw`. A misspelled name therefore just does nothing rather than throwing during declaration. That is lenient, and a test should catch such slips.

Declaring the rules is only half of it. CLI11 then throws `RequiredError` and `ExcludesError`, and `WrongWords` has to turn those into our own messages. For a missing requirement, I walk the declarations in order and take the first required one with a count of zero. The message is "<command> needs <wanted>", relying on CLI11 checking in declaration order. For an exclusion, I find the first given declaration whose excludes list contains another given option. I report both by their shortest names, falling back to CLI11's name for the other option if it is not one of our declarations. If neither loop matches, control falls through to the existing handling, as it does now.

Other pieces move with this. `config` is getting its own word checks that name the missing FILE.SET or the extra argument. Connection failures are now mapped through `AfterPageMessage` instead of always being reported as no meter. The link now reports a meter that stays busy as busy rather than as no device. All of that makes the per-command exit lists matter more, so each command's `exits` should be reviewed against what it can really return.

Tests should pin several things down. `--help` for a command ends with the exit status block listing exactly its declared statuses with their meanings. The top-level usage shows the block too. A missing required word yields "<command> needs <placeholder>". With two missing requirements, the first declared one is named. Two excluded options produce "A and B cannot be given together" with their shortest names. The help command's own help lists 0 and the usage-error status.